Both tools return exit status 3 when the trail cannot be read, and also when the output cannot be written whole, for example on a full disk. A caller cannot tell these apart. Write failures should get their own exit status. Both tools also need a `--version` option so the window can confirm at start-up that it is running the project's own tools.

Today the search usage text lists exit statuses 0 to 3, and the search option parser handles -h/--help but has no --version. In ausearch's main, a failed write of the output returns ExitUnreadable, and so does aureport's. A short or failed write is therefore reported the same way as an unreadable trail. That misleads a caller: a report that is cut off looks like a missing log. I will add ExitWriteFailed = 4 to the shared ExitStatus enum rather than overload 3, and give the usage text of both tools the new meaning with "disk full, file-size limit" as examples.

For --version, the parser sets a version flag in SearchOptions, next to help. main then prints the shared versionLine("ausearch"), which produces "TOOL (kvr-auditreport) VERSION". Both help and version flush stdout and return 4 if the flush fails. A test should check the exact version line and exit 0. It should also check that a write failure, such as output to /dev/full, returns 4 and not 3, including for --help.